The Configuration menu has editors for terrain, room, door, trap, object and other type families, but there is none for creature types. Users cannot edit creature properties or resistances. They want a "Creature Types..." entry on F3, placed between Room Types and Door Types, which opens the creature editor. Edits must persist when game data is saved.

The command table pairs each EditorCommand with a menu label, shortcut and status text. It currently goes from Room Types on F2 straight to Door Types on F4, so F3 is free and no creature entry exists. The table is sized to EditorCommand::Count, so the new CreatureTypes enumerator has to sit in the same position in the enum as the row I add. Otherwise every later label lands on the wrong command. To go with the row, the app's onCommand needs a CreatureTypes case that routes to openTypeEditor(TypeFamily::Creature), and commandState needs a CreatureTypes case beside the other type families. hasTypeEditor and typeEditorForm must also accept Creature and return creatureTypeForm.

One edge case is that CTriggerTree may already use F3. I'll have it swallow the ShortcutOverride for an unmodified F3 so the tree keeps its own key while it has focus. Tests should check the menu order, the F3 shortcut, the dialog title "Modify Creature Properties", and that edits survive saving game data. The form test that expected no creature editor has to go.